When a window is built in code, each component's after-load step runs in plain creation order, with the root last. That does not match how a stored layout is read. A control laid out inside another control, but owned by the form, can run its step before the control it sits in has run its own. Wizard answer pages get their controls only when they first show, so those controls also need to finish loading then, not at build time. Today the page headings keep their as-built width instead of fitting their captions.

Right now LoadComponentTree marks the tree as reading, runs the build, clears csReading and then calls Loaded() on every collected component in the order it was created, with the root last. The existing test locks that in: Early, A, B, B1, Form. Ownership is the only structure it knows about. For a form, though, almost every control is owned by the form while being laid out inside a panel or scroll box. Creation order says nothing about which one sits inside which. So a control whose Loaded() depends on its contents being settled can run too early.

I want the order to follow layout. Children run before their parents, siblings keep creation order, and the root still runs last. A component's layout parent is its GetParentComponent() if it has one, and otherwise its owner. When that parent is not among the components being loaded, I walk up to the nearest one that is. If there is none, the component is a top entry. I rule out simply reversing creation order. It would put siblings backwards, and it would still be wrong whenever a parent is created after its child and the child is attached to it later. Following only the owner chain is also out. In the test, Edit is owned by the form but sits in Panel, and that is exactly the case that matters.

The second need comes from the wizard. Its answer pages get their controls on first show, and the headings on those pages should fit their captions only at that point. So the build step has to be able to hold some content back. That content and everything inside it stay in csLoading after the tree's step ends. A later call then runs their Loaded() in the same child-first order. I add this as a pair of free functions next to LoadComponentTree. A component counts as deferred if it or any component it sits in was marked. The finishing call collects every component in the owner tree that is still loading but not reading. It keeps the ones that sit inside the target, clears their flag and runs them.

Several edge cases follow from this. Content can be deferred with no parent yet and attached later. The test's Group joins Box after the build, and finishing Box has to pick it up, clear its own flag, and run it once. Finishing a component that was never deferred must do nothing. Finishing it a second time must also do nothing, and so must finishing content that another finish already covered. Deferring outside a reading does nothing, because there is nothing left loading to hold back.

In the test file, TRecorder needs a settable parent and an override of GetParentComponent so the tests can lay components out apart from ownership. The filter for "Loaded" lines becomes a shared helper. I rework the ordering test to use Panel, B with an owned B1, Edit owned by the form but in Panel, and Label in Edit. It should expect Early, Label, Edit, Panel, B1, B, Form. It should also still check that every built component was loading during the build, and that the form and Label have neither csLoading nor csReading afterwards. A component made later must not be loading.

A new test covers deferral. It should check that Box, its Heading and the deferred Group stay loading after the build while Page and Form are loaded. It should check that finishing Page does nothing, and that finishing Box after re-parenting gives Heading, Group, Box and clears csLoading on all three. Repeated finishes must run nothing, and deferring outside a reading must be a no-op. The header comment on LoadComponentTree needs to describe the new order. The main form should probably defer its answer pages and finish them when they show, so its heading-width test passes.